When the app shuts down while a group of meters is summing off a master current, the group's meters should end at zero load and suspended. Today the master current apparently re-distributes its shares during the shutdown, so meters stay loaded after shutdown.

The safe state probably zeroes each meter's load and marks every load as pending. The apply step then pushes the pending values. But a summing group takes its values from the master current (ee_current_1 on the current control). With 8 A set on the master and two meters summing, each gets 4. During the shutdown's apply step that master value is likely distributed again and overwrites the zeros. The fix has to stop the group distribution from running while shutdown is in progress, or make the safe state clear the master too. Which of these the code favours still needs a look at where request_shutdown sets the safe state and where group shares are computed.

The test sets up that scenario: both cb_sum boxes checked, master at 8, first meter confirmed near 4. It then calls request_shutdown, ticks, and requires shutdown_complete. After that each meter must read zero load current to within 1e-30 and be suspended.